Glyph collection currently loads the whole MuPDF page object just to run its content stream. It should work from the page dictionary alone. Glyph colours must still come out as MuPDF gives them, honouring the page's DefaultGray/RGB/CMYK and the document's output intent, with the same user-space positions.

Today the page-glyph collection opens the page with pdf_load_page and keeps the pdf_page alive. It passes the fz_page to GlyphCollector::Run, which calls fz_run_page_contents. UserSpace inverts pdf_page_transform. The only things we actually use are the page dictionary, its resources and its contents. Loading the full page probably also pulls in annotations and links we never touch. So I want Run to take the pdf_document and the page's pdf_obj. The caller keeps that object with pdf_keep_obj from pdf_lookup_page_obj, and FontResourceNames gets the same object.

Running the contents myself means rebuilding what fz_run_page_contents sets up. I need a pdf_new_run_processor with the "View" usage. Its transform is pdf_page_obj_transform concatenated with the caller's ctm. The default colorspaces come from the inheritable Resources, with the output intent applied over them, in MuPDF's order. Otherwise fill colours would drift. I put this in a shared helper so UserSpace uses the same view transform. The processor and both colourspace sets are dropped in fz_always, so a throw leaks nothing. Tests should check glyph positions on rotated pages, glyphs under inherited resources, and colours on pages with DefaultRGB or an output intent.